The per-polygon dispatch in the drawing test harness, `drawCase`, is a long switch over the six drawing families. Every case repeats the same triangle-or-quad choice and the same long argument list, and differs only in which routine it calls. That makes the function tedious to read and easy to get wrong when a variant is added or a signature changes. I want the dispatch shortened so the shared argument lists appear once per shape. Every family and corner count must still reach exactly the same drawing routine with the same arguments as it does now.

Right now `drawCase` takes the vertex, colour and texcoord pointers from the `PolygonCase`, sets a `quad` flag from `p.corners == 4`, and switches on `family`. Each of the six arms repeats a ternary that picks the quad or the triangle routine. Within a group, the calls are identical apart from the function name. The shaded pair passes `c..c+3`, the textured trio passes `t..t+3` with a trailing `0`, and only Flat is different because it takes `p.colour`. The duplication is the whole problem. The behaviour is fine.

Because the Add and Half variants seem to share their base routine's signature, I can put them in small local arrays typed with `decltype(&drawShadedTriangle)`, `decltype(&drawShadedQuad)`, `decltype(&drawTexTriangle)` and `decltype(&drawTexQuad)`. Then I index by the family's integer value. If any variant's signature actually differs, initialising the array fails to compile, so it can't break silently. Flat stays a direct call. Shaded families use index `f - 1` and textured families use `f - 3`.

A template or a macro would also remove the repetition, but for six entries both are heavier than two-line tables. Keeping the `p.corners == 4` ternary keeps the shape choice visible.

The risk moves into the enum's numeric layout. This only works if `Family` is declared Flat, Shaded, ShadedAdd, Tex, TexAdd, TexHalf, with values 0 through 5. I need to check the declaration before relying on it. Adding a static_assert on those values next to the tables is probably worthwhile, so a reorder fails the build. Any value after TexHalf would now index past the end of `tex3` and `tex4`; with the switch, it would simply have drawn nothing. Anyone extending `Family` has to extend the tables too. Corner counts other than 4 still fall through to the triangle routine, just as the old `quad` ternary did.

A test should pin down that each of the six families, with both 3 and 4 corners, still produces the same output as before. That covers the Add and Half variants in particular, since an off-by-one in `f - 1` or `f - 3` would quietly swap blend modes rather than crash. Because the harness already draws each polygon on two screens and compares them per batch, running the existing cases across all families should show whether that mapping holds.